The source tree is formatted unevenly. Some short functions and switch cases are wrapped over several lines when they would fit on one, long calls break in different ways from file to file, and trailing comments line up at different columns. Include order is also inconsistent. This makes code review noisy, because any edit can bring reflow that has nothing to do with the change. The whole tree, this map bitmap file included, should follow one consistent formatting style with a wider line limit. The code's behaviour must not change at all.

In this file the layout choices look like a narrower column limit was applied. isEightBit and average4 each put a single return statement on a separate line with its own braces. The switch in normalised puts every return or break on a line below its case label. The line in renderClip that fills the columns vector wraps after the assignment operator. Each of these fits comfortably on one line under the wider limit the rest of the tree is moving to. So the cause is only the formatter settings, not the logic.

I am rerunning the formatter over the whole tree, not hand-editing this one file. If only a few files got the new layout, the next person to run the tool would reflow everything again. The same pass also realigns trailing comments, reorders includes and restacks a nested conditional into column form in other files. I keep the collapsed switch cases where the new style puts them. Cases that fall through, such as Format_RGB32 through Format_Indexed8, stay as bare labels stacked above the one that returns, so the fall-through stays easy to read. The lines that define kSmallestLevelSide and average2 are already in the wanted shape and stay as they are.

The risk is low, but I still check that nothing moves across a meaningful boundary. The ternary chain in the BMP reader must keep its grouping. Reordering includes must not break a header that depends on something included earlier. For example, language.h now comes after the standard headers, which should be harmless, but I will confirm that it builds. No new test is needed. The existing suite, including the map window tests and the fuzz input helper that only change layout, should build and pass unchanged. That shows the reformat left behaviour the same.